Each GUI test suite that drives the main program window sets up its own copy of the same harness: the offscreen QApplication bootstrap, the Installation fixture, and a makeProgram helper that builds a PleitorProgram with a unique instance name and quiet services. These copies are already drifting apart. Make the setup shared, so every such suite builds the program the same way and a change to it lands in one place.

Today ProgramGuiTest, LawsuitPaneTest and UpdatePaneTest each derive straight from ::testing::Test. Each repeats SetUpTestSuite, which forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication if none exists. Each also keeps its own static argc_/argv_, with only arg0_ differing per suite, its own Installation inst, and its own makeProgram. The copies have already diverged. The lawsuit one takes no arguments and never sets o.arguments. The update one takes a required QStringList. ProgramGuiTest defaults it to empty. I'll move all of this into one ProgramTest base in a new programtest.h, with makeProgram taking arguments that default to empty, so all three call sites still compile.

Each suite then derives from app::test::ProgramTest and includes programtest.h instead of appfixture.h. The new header probably pulls in appfixture.h so waitFor and Installation stay reachable. UpdatePaneTest keeps its own installRobot, answers and transcript, and those need access to the inherited inst, so inst must be protected, not private. The per-suite argv[0] name goes away; as far as I can tell nothing depends on it. Each file's now-unused QApplication and QUuid includes should be checked and dropped where nothing else uses them. The existing tests should pass unchanged, which shows the shared fixture behaves like the old copies.